The game's tables (voice codes, scenes, endings, mini-games, title variants, sprite and map-character data) can be overridden through a gamedata.cfg, but nothing produces such a file. A user who wants other data has to write every section by hand. I want the sample game to ship a complete gamedata.cfg that loads back to exactly the built-in tables, so it can be edited as a starting point.

At present LoadGameData takes the built-in tables and applies whatever ApplyGameDataOverrides finds in the cfg. The reading side already knows every section's key stems and numbering. For example, ENDING_SERIES and the MINIGAME sections count from zero, while most others count from one, and SCENE keys are three digits wide. There is nothing that goes the other way. I will add a writer, GameDataProfileText, that emits every section in CR LF lines using the same Key helper, so the numbering cannot drift from the reader. WriteSampleGame will then write its output as kGameDataFileName alongside the program. Composite rows reuse the comma forms the reader parses: a scene is month, day, script, title; a title variant is scroll, main, overlay; durations are a comma list. For scenes I also write COUNT, so a shorter table survives the trip.

To check round-trips I need equality. I will default operator== on SceneEntry, TitleVariant, MapCharacter and GameData. Building one big string by hand would probably miss fields. The test must change every table, so that a section that is written but not read fails. It also has to cover the edge cases: a popped scene, an empty title, a changed frame count, and the last duration. The sample-game test should also confirm that the shipped file reads back to BuiltInGameData.